The SRS message generator fills only the first of the two check characters and leaves the ninth character at zero. The real second character is the complement of a Fletcher-style sum of running sums. Without it, generated messages do not match what SRS sondes send. A decoder that checks both characters would reject every message.

Right now SrsSum adds the type byte and the four value bytes and keeps the low byte, which becomes c[7]. Nothing ever writes c[8], so the second check character stays zero, as the expected C34 log lines ending in "00" show. The real check is a Fletcher-16 over the same five characters. The first character is the plain sum. The second is the complement of the sum of the running sums, each running sum taken after one more byte is added. I'll replace SrsSum with SrsFletcher, which returns a small struct holding both bytes. That keeps the two computed in one pass, so callers can't pair a sum with the wrong running total. The damaged flag still spoils c[7] only.

In the check test, I'll rename it and compare both fields against bytes 7 and 8 of the reference altitude message. That pins the complement and the seeding with the type byte. The expected SRS log strings change to carry the real second byte. A C50 test should flip only c[8] and confirm the message is rejected.